The request handler for our custom local URI scheme frees its parsed GUri by hand, with a separate conditional unref after copying out the host and path. That is easy to get wrong when the function grows. Its lifetime should be managed automatically, consistent with how other GLib resources here are already handled.

Right now `serve` calls `g_uri_parse` into a raw `GUri*`, copies the host and path into `std::string`s with null checks, and then calls `g_uri_unref` only if parsing succeeded. The string copies happen before the unref, so it works today. But any early return or extra use added between parse and unref would leak or dangle. The same function already wraps `g_uri_unescape_string`'s result in `GCharPtr`. So the natural fix is an equivalent RAII holder, `GUriPtr`, whose deleter calls `g_uri_unref`, rather than a scope guard or a `goto` cleanup.

Call sites become `parsed.get()`, and the null checks use the smart pointer's bool conversion, so a failed parse still yields empty host and path. `GUriPtr` probably needs declaring next to `GCharPtr`, and that header still needs a look. Behaviour should stay identical. A test should confirm that valid, host-less and unparseable URIs still route or fail as before.